When a large array's memory block is handed over to hold a result of a smaller element type, there is no way to keep only the bytes the new length needs. The excess stays allocated. The block should be reusable as the narrower array, with the surplus huge pages returned, so big sorts don't hold memory they no longer need.

Today BigArray can shrink in place: shrink(n) calls big_shrink with n * sizeof(T) and keeps whole huge pages. There is no way to reinterpret a block as another element type. A caller that builds, say, a uint32 row order in the front of a uint64 work list has to allocate a fresh array and copy, or keep the whole wide block alive. I'll add an rvalue-qualified reuse_as<U>(n). It moves the pointer and granted size into a BigArray<U> through an adopt helper that caps the length at granted / sizeof(U). It then calls shrink(n), so the tail goes back through the existing path and I don't write a second release routine. The source is left empty with granted_ zeroed, so its destructor frees nothing.

The test should check three things for a 1,000,000-element uint64 array reused as 600,000 uint32. The size is 600,000. Capacity is two huge pages, since 2.4 MB rounds up to two. live_bytes drops by exactly those two pages.